The whole-program cost benchmark measures three states today: a vacant house, twenty guests, and the minute after a spray. None of them has the main window open on the guests page. That page runs eight live animated specimens at once, and it now builds their sprite sheets in the background when it opens, so its steady cost to the user's machine is unmeasured. I want a fourth state beside the others. It should be a vacant house with the main window open on the guests page, measured once the specimens have settled, and report the same CPU share and resident memory figures.

The benchmark runs each house state through `measure`. For every state it starts an Xvfb server, creates a fresh `ProgramUser`, writes the bench settings, makes a trash, and starts the program with no arguments. It then waits until `isShown` reports the "grubin" window. For every state except vacant it moves `trashItemsForGuests` items to the trash so guests arrive. The enum `HouseState` has `vacant`, `guests` and `sprayWave`, and each has a `BENCHMARK` registration with one iteration, manual time, and seconds as the unit.

The guests page is a separate load. Its eight specimens share a frame clock and, with the accompanying work, a shared sprite-sheet store that builds sheets on the main loop's worker as the gallery opens. The in-process micro-benchmark already measures those specimens offscreen. It now waits until every view `showsSheet()` before timing. That still doesn't tell me what the real program costs on an X server with the window open on that page, and that is the number a user actually pays.

I'll add `guestsPage` to `HouseState`. The program needs to open on that page, and the way a user or link would do that is to start it with the URL argument "grubin://show?page=guests". So `measure` will build an argument vector that holds that URL only for the new state and pass it to `user.start`. The other states keep an empty argument list, so their behaviour doesn't change.

Settling is the subtle part. From outside the process I can't poll `showsSheet()` the way the offscreen benchmark does. The simplest honest option is a fixed wait after the window shows. I'll add a named constant, `guestsPageSettling`, set to 10 s, with a comment saying the page builds its sprite sheets on a worker as it opens. Without that wait, the one-off sheet building would land inside the 60 s window and inflate the steady figure. A fixed wait can be too short on a slow machine. It is a plain, named knob that can be raised if sheet building ever takes longer. I'd rather have that than add a readiness signal to the program only for the bench.

The guard around moving trash items needs care. Today it fires for anything that isn't vacant, which would wrongly bring guests into the guests-page state. I'll make it explicit, firing only for `guests` or `sprayWave`, so the new state stays a vacant house. I'll also check that the spray and the rest of the sprayWave handling further down `measure` key on `sprayWave` only and not on "not vacant". The header comment changes from three states to four and describes the new one. I'll also add a `BM_ProgramGuestsPage` wrapper and its registration, matching the others.

As a check, the new benchmark should report `cpu_percent` and `rss_MB` like the others and should not skip with "the program showed no window". That confirms the URL argument still shows the window. Its CPU share should sit near the in-process goal of under 10 % of one core for the specimens, plus whatever the X server path adds. A figure far above that would suggest sheet building hasn't finished within the settling time, or that the specimens keep redrawing more than the shared clock intends.